Saving the diagram as a PNG does not work right in the native Windows build. The other platforms' engine writes beside the target and renames, but on Windows the system's encoder writes in place. A failed save could then leave an existing file half-written. Non-ASCII file names could also break under the ANSI code page. Windows saves should keep the existing file intact on failure and handle any file name correctly.

Today savePng renders the diagram and hands the UTF-8 target to diagramBitmap->SaveToFile. Off Windows that is fine, because the engine writes beside the target and renames. In the Windows build the stub headers now defer to the system headers, and the system's encoder writes straight into the named file. A failed save would then truncate whatever was there. Passing a narrow name would also go through the ANSI code page and mangle non-ASCII paths. I keep the existing call for non-Windows builds and add a _WIN32 branch. It builds the path with fs::u8path, appends ".saving", and packs the wstring into a zero-terminated little-endian UTF-16 ByteArray for SaveToFileWide. Then it renames the temporary over the final path with the error_code overload.

If the encoder fails, I remove the temporary and return false, leaving LastStatus as the encoder set it. If the rename fails, I remove the temporary and set graphics::LastStatus to AccessDenied, so saveFailureReason has something sensible to report. That is why last_status.h is now included.

Tests should check three things: a failing save leaves a pre-existing target byte-identical, no ".saving" file remains afterwards, and a non-ASCII target name round-trips.